Several main-window calls take a bare true/false argument: opening the entry editor, undo/redo, showing the list as a page, and CSV export. At a call site such as editTargetFor(false, …) the value says nothing about its meaning. Callers and tests should read by intent, and behaviour must stay the same.

Today editTargetFor takes a bool adding. When it is true it returns a new target (entry id 0) for the ledger path. When it is false it returns nothing if the selected entry id is 0 or below, and otherwise a target for that entry. MainWindow passes the same kind of bool around. openEntryEditor(false) is wired to activation and edit, openEntryEditor(true) to the add button, and undoOrRedo, showListAsPage and exportListAsCsv work the same way. Reading a bare true or false at the call site is error-prone. I'm giving editTargetFor a two-value purpose (Add, Change) in place of the bool. I'd rather use an enum than two separate functions, because the editor still opens through one path. Undo and redo get their own methods instead of an enum, because they are plain opposites.

The logic of editTargetFor must not change. Add always yields a new target, even when an entry is selected. Change with id 0 yields nothing. Change with id 5 targets entry 5. The existing test should keep asserting these exact cases, now spelled with the purpose. The header declaration, the implementation and every MainWindow caller have to change together.